Three of the recorder's entry points — textured rects, filled rects and text — each spell out the same opening on their own. They take the point bounds, turn them into a screen box, cut that box to the scissor, and bail out when nothing is left. The copies are kept in step by hand. Any change to how a draw is mapped or clipped has to be made three times, and missing one would let the recorder quietly disagree with itself. I want that step written once and shared, with the recorded output left exactly as it is today.

Today, recordTexturedRect, recordFilledRect and recordText each build the record the same way. Each creates an `Affine mv` with default construction and calls `bounds(xy, count)`. It then fills an `M2DDrawRecord` with a kind and with `rect = mv.box(b.x0, b.y0, b.x1, b.y1)`, runs `insideScissor(record.rect)` and returns early if that fails. After that the three split apart. The textured path collects hidden opaque parts from the texture and drops those that fall outside the scissor. The filled path adds its own rect as opaque when alpha is at least kOpaqueAlpha and no curtain is up. The text path stores the text, the colour and the pixels behind. All three then push the record.

The repeated part is four steps: map the bounds, set the kind, clip, and decide whether to go on. I plan to move it into a file-local helper placed next to `insideScissor`. The helper takes the kind, the affine and the points, and returns `std::optional<M2DDrawRecord>`, which is empty when the scissor leaves nothing. An optional fits better than a bool plus an out-parameter. The "nothing to record" result and the record itself come back together, and callers keep their existing early-return shape with `if (!record) return;`. I also thought about a helper that pushes the record itself. I dropped that because each caller has to fill in per-kind fields between the clip and the push. The split should be "build and clip" shared, "finish and push" kept per caller.

The helper takes the affine as a parameter instead of making one inside. recordTexturedRect needs the same `mv` later for `hiddenParts(xy, uv, count, texture, mv)`, so it keeps its local `Affine mv` and passes it in. The filled-rect and text paths never touch mv again, so they can pass a temporary `Affine()`. That is the same default value they build now. recordTexturedTriangles appears to have its own logic, and I'll check whether it repeats this pattern before leaving it alone.

One ordering detail needs care. In recordTexturedRect the hidden parts are computed only after the whole-rect scissor test passes, and that stays true. In recordFilledRect the opaque entry copies `record->rect` after clipping, so it must still read the clipped rect returned by the helper. `insideScissor` takes the rect by reference and changes it in place, so the helper has to clip `record.rect` itself and not a copy. The guards that run before any of this are untouched: `on()`, `t_quiet`, and the `count <= 0` checks. The empty-count case therefore still never reaches `bounds`. Pushing becomes `push(std::move(*record))`, which moves the record out of the optional just as before.

I need `<optional>` in the includes. Nothing outside this file should need changes, because the helper sits in the same local area as `bounds` and `insideScissor`.

Tests should pin the behaviour the refactor must keep. For each of the three paths, a draw fully outside the scissor produces no record. A draw partly inside records the clipped rect with the right kind. An opaque filled rect's opaque entry equals the clipped rect. A textured rect drops opaque parts that lie outside the scissor. Text still carries its text, colour and pixels-behind. If tests already cover these, they should pass unchanged.